When the countdown plus canopy delay is not a whole number of milliseconds, the stored run end lands one sample too early. The last reachable seat index ends two short of the trajectory's final sample instead of one short, so the run's final frame is lost.

storedRunEndMs adds the floored lead time to last minus one. It uses last minus one only when last is above 1, otherwise 0. Probably, seat time at the end is that millisecond minus the unrounded lead. If the lead has a fractional part, flooring it makes the seat time land just below last minus one. A reader that truncates would then settle on last minus two. The comment says the index should stop exactly one short of the last sample, because some readers look one sample ahead. Rounding the lead up fixes this. The excess is then in [0, 1), so the seat time sits in [last−1, last). It reaches last minus one but never last itself, which keeps the one-ahead readers inside the trajectory. When the lead is a whole number, ceil and floor agree and nothing changes.

The non-positive guard and the upper clamp stay as they are. How each caller converts ms to a seat index still needs a look, to confirm it truncates. A test should use a lead with a sub-millisecond fraction and check that the seat index at the stored end equals last minus one. It should also check that integer leads give the same result as before, and that last of 0 or 1 still behaves.